Today the only way to find out whether a board is on a port is to start a full flash write. For a station handling several boards, we want to ask each port "is a board there?" without touching its flash. The question is answered by resetting the board into its boot program and doing the opening step of bit-rate matching. The board is then left waiting in its boot program until the next reset.

FlashWrite::PulseReset drops DTR and RTS on its own link_, waits a tick, then raises DTR with RTS cleared. That puts the board into its boot program. It is a member, so nothing outside a running FlashWrite can reset a board this way. I am moving the pulse into a free helper in an anonymous namespace that takes a ComLink. PulseReset then just calls it, and a new free function declared in the header can use it too. That beats building a whole FlashWrite with a client and options just to probe a port.

The probe pulses the reset and then, for a small fixed number of attempts, does four things: purge the receive side, send boot::kMatchByte, wait kMatchTicks for one byte, and return true only if exactly one byte came and it equals the match byte. The answer variable starts at 0xFF, so a read that got nothing can't count. This is stricter than the write's own matching, which accepts any short read. The loop also stops early when link.Interrupted() is set. A test should pin down several cases: true on an echoed 00, false on silence or a wrong byte, false after the attempts run out, and an early stop on interrupt.